The POSIX file-system tests borrow the firmware test fixture: they reach the real file system through it and take their scratch folder and file helpers from it. The platform file system is becoming a single class shared by the POSIX and Windows builds, and test scratch folders now have a common shared helper. These tests should stand alone against the platform file system. Each test needs its own scratch folder with a temp subfolder, so the file-system tests no longer depend on firmware test code and keep testing only the file system.

Today the test file aliases `PosixFileSystemTest` to `FirmwareFilesTest` and includes "tests/firmware/FirmwareFixture.h". Most tests open with `PosixFileSystem& posix = files.real;`. The rest call `files.real.Open(...)` directly. `root`, `WriteText` and `ReadBytes` all come from that fixture. So a test of plain file operations (opening only regular files, one holder at a time, refusing to truncate a hard-linked file, identity across rewrites and renames, session folders) runs on firmware test scaffolding it does not need.

The trigger is the rename on the platform side. `PosixFileSystem::Open` and `CreateSessionFolder` become `NativeFileSystem::Open` and `CreateSessionFolder`, declared in "platform/NativeFileSystem.h". The Win32 implementation is renamed the same way. The `PosixFileSystem&` binding in these tests therefore no longer compiles. I could keep the firmware fixture and only rename the type. That would leave these tests tied to whatever the firmware fixture sets up and to its `files.real` member. The Win32 file-system tests are dropping their hand-made scratch folder for the shared `TempFolder` from "tests/support/TempFolder.h", and the ini-settings test uses the same helper. Following that pattern here is the consistent choice.

So I give the test its own small fixture. It holds a `TempFolder tmp`, a `const std::string root` taken from `tmp.path().string()`, and a `NativeFileSystem posix` member. The member name matters: every test body that used the local `posix` reference keeps working unchanged, and the `files.real` calls become `posix`. Member order matters too. `tmp` must be declared before `root`, or `root` would be built from an unconstructed folder. The constructor body runs after the members exist and creates `root + "/temp"`. The session-folder tests use that as their parent, once as "/temp" with no trailing separator and once as "/temp/". Without that folder, `CreateSessionFolder` would be handed a missing parent.

I keep the helper names the test bodies already call. `WriteText(path, text)` forwards to `WriteFile`. `ReadBytes(path)` reads with `ReadFile` and copies the string into a `std::vector<std::uint8_t>`, so `ReadBytes(file).size()` still compares against 4u after the refused truncate. I expect `WriteFile` and `ReadFile` to come in with the temp-folder support header, but I still need to check that. The firmware header probably pulled in gtest, `<string>`, `<vector>` and `<cstdint>` for this file, so I include them directly. `<sys/stat.h>` and `<filesystem>` stay for the permission checks and for the symlink, hard-link and rename setup.

The implementation file also picks up `IsPlainName` from "platform/posix/PlainName.h" instead of a local copy. That has no effect on these tests, but the session-folder cleanup should behave the same, and the abandoned-folder test should keep covering it. I also need to confirm that nothing else still includes the firmware fixture only for `PosixFileSystem`, and that the build lists this test against the renamed header.

The tests should pin down unchanged behaviour under the new fixture: only regular files open, a second holder is refused, a hard-linked file is never emptied, and identity changes on rewrite and on replacement, including the `index` field. The session folder must stay private and go away with its files, and abandoned folders of this user are removed only when nobody holds them, while an outside file stays. Each test now gets a fresh folder that `TempFolder` removes afterwards, so no state carries over between tests.